The kill tests for the upgrade carry two kinds of duplication. The random-moment test forks and runs the upgrade with its own copy of the same child code the per-point test already uses, so the two can drift apart. The per-point list also kills the full terms file at swap points that the wider kill matrix already covers, yet it skips the empty file at the stale-deleted point. I want one shared way to start the upgrade child, and I want this list to cover only the empty file, at every replacement point.

Today `RunChild` in the `KillTest` fixture forks. The child builds a `FileProfile` on settings.reg and a `RecordingHost`, calls `upgrade::RunSteps(host, 516, 0, &mask)` and exits, presumably after `arm` has set it up to die. The parent waits and asserts that the child ended by SIGKILL. `AtRandomMomentsBackoutRestoresEverything` has its own copy of that child. It writes UpgradeRunning=1 and an empty FileList, runs the steps and exits. The parent sleeps 5, 40 or 120 ms and then kills the child. These are two copies of the same child code.

My plan is to split out the fork-and-run part as `StartRun(arm)`, which returns the child's pid, and keep `RunChild` as the wrapper that waits and checks for SIGKILL. The random test then calls `StartRun` with a no-op arm and keeps its own sleep and kill. I could fold the sleep into an arm instead, but the timing belongs to the parent, so a separate start is the honest split. One detail matters here. `ASSERT_GE` can't stay inside a function that returns a pid, because gtest's fatal assertions need a void function. So the fork check moves to each caller, and a failed fork's -1 comes back to them unchanged. Before I delete the inline child I still need to confirm that the shared body writes the same UpgradeRunning and FileList values the random test wrote. With a no-op arm nothing else should differ.

For `ReplacementSteps`, the full TERMS.DB file at stale-deleted, listed, old-saved and new-in-place is probably covered by the kill matrix in the fault matrix test. I want to check that before I drop those cases. What that matrix likely doesn't give is the empty AR.DB file, which is converted and saved all the same. Here the list has AR.DB at listed, old-saved and new-in-place but not at stale-deleted. So the suite becomes those four swap points for AR.DB only, with a comment saying where the full file's points live. The old inline comment about the empty file between its move and the new file's arrival folds into that.

Behaviour to pin down: at each of the four points, killing the run on the empty file leaves a backout that restores the snapshot, and a later run then completes. The random-moment kills must still end with the child killed by SIGKILL and the snapshot restored. If sharing the child body changes the profile state, this is where it would show.